Whenever the view-part protocol decodes a large snapshot, such as a whole room of a few thousand players, it keeps the memory for those records until the room closes. That happens whether the answer was applied or refused part-way. I want a room to go back to its usual footprint once such an answer has been handled. Answers within the view's normal range should still allocate nothing. The view-part and room-event decoders should also read from the read-only packet reader that callers already build over the received bytes.

Today CUpdateViewPartProtocol decodes each answer into its member m_snapshot and reuses it, so its capacity stays. DecodeViewPart starts with clear() on Tables and Players, which keeps the capacity. One big answer therefore sets the high-water mark for the rest of the room's life. On the failure path OnViewPartPacket simply returns, so a partly decoded large answer leaves its growth behind too. The decoders also take a CPacketBuffer, while OnViewPartPacket constructs a CPacketReader over the body. I'll move DecodeViewPart, DecodeRoomEvents and their helpers to CPacketReader so the read-only type is what they ask for. The bench can then drop its writable copy of the packet.

I'll free the storage only past a threshold rather than after every answer. Freeing every time would make the common case allocate per answer, and that reuse is the reason m_snapshot is a member. I'm setting kKeptTableRecords to 1024, about 12 KB, and kKeptPlayerRecords to 128, about 256 KB, or 32 tables of four. The test is on capacity, not size, because the decoder clears but never shrinks. I'll swap with an empty vector, since shrink_to_fit is only a request. I'll put the release in a free function, ReleaseLargeSnapshot, so it can be tested and benched without a connection.

OnViewPartPacket will fire only on a successful decode, through a new FireViewPart, and release in both cases afterwards. Handlers get raw pointers into m_snapshot, so the release must run after they return. I still need to check that no handler keeps those pointers. Tests should pin that an oversized decode leaves zero capacity after release, and that a decode within the limits keeps its capacity. They should also cover a decode that fails part-way with large counts, which must be released as well.